The editor's test files each repeat the same small helpers. They write a scratch file with QFile by hand, read one back with an inline lambda, build an environment to run the executable offscreen with desktop file associations turned off, and use a zero-delay timer to catch a modal dialog. These copies drift apart and add noise. The tests should share one version of these steps so each test reads as what it checks.

In this start-up test file, AFileThatIsNoWorkbookEndsStartUpWithItsPath opens a QFile, asserts that it opened for writing, writes the bytes and closes it. The file-writing and file-reading helpers already exist in another test file, inside an anonymous namespace, so nothing else can use them. iniciarExecutavel builds its QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, then DARVELO_SAIR_AO_MOSTRAR, then DARVELO_SEM_ASSOCIACAO. The recovery tests build the same base environment again for their own process runs. I move ler, escrever and an ambienteExecutavel helper into the shared test header. ambienteExecutavel returns the offscreen environment with associations switched off. Each caller then adds only what it needs on top, and here that is DARVELO_SAIR_AO_MOSTRAR. The per-file lambdas and QTimer setups go away.

With those helpers in place, this file no longer needs the QFile or QAction includes, so I drop both. escrever keeps the ASSERT_TRUE on open. That macro only returns from the helper, not from the test, so a failed write would only surface later through the assertions that follow. That is the same as in the file the helper is taken from. The tests should behave exactly as before: the text file still stops start-up and reports its path, and the executable still runs offscreen without touching associations.